AIML `<that>` is meant to hold only the last sentence of the bot's previous answer. Here the whole last answer is used. Because of that, a category's `<that>` words can only be matched at the end of the answer, and a `<that>` wildcard capture takes in everything the bot said. Matching and captures should use just that last sentence, kept as it was said.

There is a second problem. A wildcard that is floored when the input shows nothing in its place is lifted back for a number only when it sits at the end of the input. That lift should work for any wildcard.

Right now `PathFragments` works out `thatFromEnd`. It is true when the path has a `<that>` part that does not begin with a wildcard. In that case the fixed-word run is cut right after the that marker, so the that words become a fragment of their own, found wherever they end in the answer. That workaround exists only because the that slot holds the whole last answer. `CaptureFor` fills the that segment with `^LastOut{0}`, which is also the whole answer.

The other modes are being changed so that a new that mode reduces each reply to its last sentence. It stores the raw text in `kThatRaw` and the normalised words in `kThatWords`. Once that is in place, the that slot is exactly the last sentence. So I drop `thatFromEnd` and the early `close()`, and runs flow across the that marker like any other marker. In `CaptureFor` the that text becomes `^Fact{` + `names::kThatRaw` + `}`, so captures read the sentence as it was said. I use a fact here rather than `^LastOut`, because a fact is what the that mode, entered from the sentence mode, now sets for every answered sentence.

For the number lift, the code today adds the `kMiss + rank` fragment only when `both.back()` is the that marker, meaning the wildcard closes the input. I want every wildcard that floors to get a lift. The lift text is the left context plus the fixed items that follow, up to and including the next marker, with any later wildcards skipped and `kNumberMarker` appended. This way it fires only when nothing stands in this wildcard's place or in any later wildcard's place up to that marker, and the sentence holds a number. The floor fragment stays `Join(both)` at `-(kMiss + rank)`. The header comment must be reworded to say the lift is no longer limited to the end of the input.

Tests should cover several cases. A `<that>` pattern should match when the last answer has several sentences and the final one fits. It should not match when only an earlier sentence fits. A `<that>` star should capture only the last sentence. A mid-input `*` followed by fixed words should be floored on empty input but lifted back when the sentence carries a number. A wildcard followed by another wildcard should show the skipping behaviour.